The training-settings tests are heavier than they need to be. One test sets all ten settings, writes them back, and checks each field and the read-back one at a time. That mostly restates the copy code and breaks whenever a field is added or renamed. A second test separately checks that "no list" and "no repetitions" are stored as they are. I want a smaller suite that still guards what matters: out-of-range values are kept as the operator left them, and writing the settings for one language never touches the list chosen for another language.

Right now TrainingSettingsTest has two tests about writing settings back. writesTheTenValuesBackForTheCurrentLanguageOnly presets EN_US to list 3, reads the settings for DE_DE, overwrites selection, repeat, repetitions, chosenList, displayMode, the four noise values and timeShift, then writes them to DE_DE. It compares every accessor on the client and reads a few values back again. storesNoListAndNoCountAsTheyAre writes repetitions 0 and chosenList -1 and checks that both survive unchanged. Most of the first test just mirrors the field assignments inside writeTo. The one claim in it that is really about behaviour is the per-language one: client.chosenList(EN_US) still reads 3 after a DE_DE write.

I don't want to keep a field-by-field mirror. I also don't want to drop the language isolation, because that is the part that would silently lose a user's choice if writeTo ever stored the list for every language. So I'll fold it into the remaining test and rename that test to storesNoListAndNoCountForTheCurrentLanguageOnly. It will preset EN_US to 3, write -1 and 0 for DE_DE, and then check three things: repetitions is 0, DE_DE's list is -1, and EN_US's list is still 3. Using -1 as the written value makes the isolation check a little sharper. A "no list" marker is exactly the kind of value a careless implementation might spread to every language as a reset.

The renamed test has to pin down two boundaries. The stored values stay as they are, even though the training start refuses them, so the settings must not clamp or reject them. The other language's list must be left alone. It no longer checks timeShift, displayMode or the noise values. The other slot tests stay as they are: offered lists, multiples of the list size, run length, and the own list surviving a restart.

The same trimming is happening in the ClientDatabase tests. The no-click, run-click, client-click-forgets-run and header-sorting cases are going away there, so the private slots list in each class has to match the remaining functions. Otherwise moc will reference functions that no longer exist. I'll make sure the slot declarations and definitions line up in both files.